The confidence tests can pass without actually checking anything. A loop over the heard results is vacuous when recognition yields nothing. And if the kit stops pulling audio partway through, the tail of the utterance is never judged. Both the human-speech and noise-only cases need to prove that results were produced and that the whole buffer was consumed before they count as passing.

Right now `Hear` feeds the buffer through the kit and collects one `Heard` per result, taking the minimum word confidence along the way, and returns the vector. `HumanSpeechIsNotAccepted` and `NoiseAloneIsNoCommand` then iterate over that vector and assert upper bounds on confidence. An empty vector satisfies every bound. The same happens when the kit quits reading early, because the later audio is never heard at all. A regression that stops recognition therefore looks like a pass.

My fix has two parts. In `Hear` I compare `capture.position` against `capture.samples.size()` after collecting, using EXPECT rather than ASSERT, so the results still return and the per-result checks still report. Putting it in the helper covers every caller. In the two tests I bind the result to a local and require at least one entry with ASSERT_GE before looping. I want a hard stop there because an empty loop tells us nothing. Results with `nbrHyps` of zero still count toward that minimum; the confidence checks stay gated on hypotheses existing, as before.